When libdbus is not installed, or the library that is found lacks a function we need, adding a tray icon ends the whole program. It calls `_Exit(127)` with a message, when it should degrade the way a missing session bus or a missing watcher already does. The wanted behaviour is that the add fails with one line on standard error naming the library and the reason, and the program carries on without a tray icon. A later change to the icon adds no further line. This matters because a tray icon is optional, and a missing optional system library should not kill the application.

Today `Dbus()` fills a function-local static table at its first call. It uses `Open` and `Find`, and both call `Fail` on any problem: a dlopen error or a symbol that dlsym cannot find. `Fail` prints and `_Exit`s with 127. The tray code calls into libdbus as soon as it connects, starting with `dbus_threads_init_default`. So a desktop without libdbus, or with a stray file of that name, takes the program down at the first tray add, before the code that reports "no bus" ever runs.

I want a non-fatal way to ask whether libdbus is usable, and to get the reason when it is not. I'll split the helpers into `TryOpen` and `TryFind`. These report into a `std::string* why` instead of failing. `Open` and `Find` become thin wrappers that still `Fail`, so the SDL and X11 tables keep their fatal behaviour. libSDL is not optional, and I don't want to change that. For dbus, the table becomes a `DbusTable` holding the functions and a `why` string, loaded once under a mutex. The loop over `VT_DBUS_FUNCTIONS` stops looking up symbols once something has failed, so `why` names the first missing function, not the last. `TryLoadDbus(why)` exposes the result. `Dbus()` keeps its contract: it returns the table, or fails where `TryLoadDbus` would be false. That way no caller can silently get null pointers.

I could have kept the function-local static and added a second static for the error. But the test needs to point the loader at other files and reload, and a magic static can't be reset. So the state lives in a mutex-guarded `unique_ptr`, next to the soname in use. `ScriptDbusLibrary(library)` sets the soname, with an empty string meaning the default `libdbus-1.so.3`, and drops the table so the next call loads afresh. This goes in a new header, `dbus_library.h`. The existing dbus_api header includes it, and its comment now points to `TryLoadDbus`.

I have to be careful with the reference `Dbus()` returns. A reset would leave it dangling. That's acceptable only because the reset is for tests, called when no bus thread is running. The lock guards loading, not later reads of the table. I should also check that a failed open leaves `dbus` null and skips the lookups. The error text from dlerror may be null, and then the message simply has no suffix.

Outside this file, `Connect` in the tray code should call `sdl::TryLoadDbus(why)` first and return false. That lets the existing one-line, once-only reporting handle the rest. The header comment there should list libdbus among the things whose absence means no icon.

The test should cover two cases. One is an empty file at a path named like libdbus, where the line begins "... cannot be opened: ". The other is `libc.so.6`, which opens fine but lacks `dbus_address_escape_value`, the first function in the list. Each case needs a bus address present, so the failure comes from the library and not the bus. For both, the add returns false and stderr holds exactly one line with the tray prefix. A following modify returns false and prints nothing. Afterwards the library is restored with an empty string, so later tests load the real one.